Block lists in Adblock Plus form (lines like ||ads.example^, with @@||…^ exceptions) are not understood: such rules are skipped, so they block nothing and their exceptions unblock nothing. The same rules should work in both the block list and the allow list. An exception should release a name and its subdomains only for as long as the list holding it is in effect. Separately, a list file that opens but fails partway through reading must leave the previously loaded names in force, never a half-read list.

Today decide asks the allow set first and the block set second, and the parser skips Adblock-style lines: the parsing tests list adblock.example as not blocked and count its line as skipped. The parser is getting a second builder for "@@" rules, and decide will forward a name when it is in the allow set or the block list's exceptions. I need file-level tests showing that the filter wires this up: plain rules and exceptions in blocklist.txt, rules of both kinds in allowlist.txt.

The test should pin down that x.ads.example is blocked through ||ads.example^, that ok.ads.example and its child cdn.ok.ads.example are forwarded, and that fine.ads.example and also.ads.example are forwarded from the allow list whichever form they take there. The key case is a reload: when blocklist.txt becomes a bare ads.example and the clock advances past the recheck interval, ok.ads.example must be blocked again, because the exceptions are loaded together with the block list and replaced with it. fine.ads.example stays forwarded, since the allow list did not change.

For read failures, the existing test already covers a FIFO that can never be opened for reading. It does not cover a regular path that opens and then errors mid-read. Pointing blocklist.txt at /proc/self/mem through a symlink gives that: the open should succeed and the read probably fails. After another second, ads.example must still be blocked, which shows that whatever partial text was read never replaced the loaded list. Then the existing tail of the test restores a good file.